The open-data build keeps comparatives that az gives to adjectives it does not mark qualitative. Where such an adjective has no short forms, or the comparative is spelled like one of its positive forms ("буднее", "бодрящее"), it is no real word. Drop these, together with their "по" forms. Report how many were dropped next to the other dropped-form counts in the build summary.

The builder already skips short forms of adjectives that have none and counts them in shortForms. Those counts are printed in one printf line in printCounts, next to abbreviations, letter nouns, wrong lemmas, unknown one-vowel lexemes and borrowed ranks. I am adding a skip in _splitForms. It applies to a COMP tag without "Qual" on a non-"по" cell, when the adjective is madeOfNoun or the text equals one of its positive forms. It increments a new relativeComparatives counter. Qualitative comparatives like "синее" stay.

In this file, printCounts has to report the new count. I extend the printf format after "dropped: %zu" with ", comparatives of relative adjectives %zu". I pass c.relativeComparatives in the matching position, between c.shortForms and c.unknownOneVowelLexemes, so the arguments stay aligned with the specifiers. The test pins down several things. "буднее" COMP and "побуднее" are gone, and the neuter "буднее" stays. "синее" and "посинее" keep COMP,Qual. The count is 1, and poWithoutBase is 1.